The console pane and the comparator pane each carry their own private copy of the rule that decides how a stored console text is displayed: line breaks shown without their carriage returns, while the stored text keeps them. Two copies of one display rule can drift apart, and then the two panes would show the same text differently. The rule should live in one shared place with the other console rules, so both panes display text identically and the rule can be tested on its own.

Right now PainelConsole has an anonymous-namespace helper, paraVista, that copies the text, removes every '\r' and returns the result. PainelComparador has the same helper, word for word, with a slightly different comment. The console panel uses it in every place where text reaches the view: setPlainText in define and on the clear path of recebe, the insertText calls in espelha for both the whole console and the appended part, and both insertText calls in recebe that put the answer on top. The comparator uses it in its define. Nothing is wrong in how it behaves today. The risk is that the two copies stop matching later.

RegrasConsole already holds pure, widget-free console rules such as TextoAposResposta and Historico, so that is where the rule belongs. I'm adding TextoVista(QString) there, taking the parameter by value the same way paraVista does, with the same body. Then I delete both local helpers and call RegrasConsole::TextoVista at every current call site, without moving any call. The comparator needs the RegrasConsole include. The console panel file probably has it already, because it uses RegrasConsole elsewhere, but I'll check. Behaviour must stay exactly as it is. In particular, only '\r' is removed, so a bare CR anywhere in the text disappears too, not just one inside "\r\n". m_texto and the comparator's m_texto keep their CRs, because only the string sent to the view is filtered.

A unit test for TextoVista should check three things: "\r\n" becomes "\n", a lone '\r' is removed, and text with no CR comes back unchanged, empty text included. Since the rule now sits among the pure functions, this test needs no widget.